Dry runs for a source are not rate limited at all. Each one still parses the payload and renders a template, so anyone holding a source key can fire them without bound. Dry runs should have a per-second limit of their own, equal to the source's limit. They should still take nothing from the allowance for real deliveries.

Today the RateLimit middleware returns early for a dry run. In Notifier::Notify, the only rate check is the one that shares its round trip with the rule lookup (CheckRateLimitAndGetRule), and the doc comment says a dry run is not counted. So dry runs skip the limiter completely, even though each one builds a parser and renders a template. I don't want to count them in the delivery window, because testing a template would then use up real notifications. Instead I'll give dry runs a separate Redis window keyed per source and check it against the same per-second limit. In the cache, I'll generalise the Window/checkWindow helper to take a key. Then CheckRateLimit and a new CheckDryRunRateLimit become thin wrappers over it.

Notify checks the dry-run window first, before building the parser, and only when a cache exists. A limiter error gives no decision, so the request is admitted, as the existing checks do. The middleware takes the same branch. Tests should pin down four things: a dry run over its limit is refused, dry runs leave the delivery window untouched, deliveries leave the dry-run window untouched, and a limiter that cannot answer admits.